Startup feels slow: the dialog waits for all user data, including the large macro library, before it builds its controls. After that, the apply on connection and the mouse's first answers repaint the whole window even when nothing shown changed. Both should go: a faster start and no needless full repaints.

Today OnInitDialog calls LoadUserData() before CDlgBase::OnInitDialog(). That one call reads the language, the macro library, the config and profiles, and builds the DPI step table, all before any control exists. The macro library is by far the largest file, so I want it read on a thread of its own while the controls are built. The rest still loads on the dialog's thread. I start the load as a UserDataLoading object before the controls are built and call Finish() right after, before UnusableFilesText is used. Finish has to run on the same thread that started the load. Until then it must leave UserMacroLibrary() alone, because the library is read into a separate copy and swapped in only at the end. A test should check that the old library survives until Finish and is replaced by the file's contents afterward.

showProfileAgain currently calls RefreshView unconditionally. Both the apply and the mouse's answers land there, so each one invalidates the whole window. I make it call RefreshViewIfChanged, which refreshes only when the shown settings changed. RefreshView itself has to reset that change marker so the next check starts clean. A test should confirm that an apply which changes nothing leaves the refresh count at one, and that a DPI level chosen on the mouse raises it.